The dialog and wizard sources in the UI layer are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run well past the width the rest of the code keeps to. Include lists are not sorted. This makes the code harder to read and makes later diffs noisy, because any touch sets off unrelated reflowing. The reminder pages and the other dialogs should follow one consistent layout, with no change in behaviour, visible text or widget names.

The reminder pages constructor builds the notification-type and notification-time group boxes. Several statements there are wrapped tighter than needed. The QLabel with the appointment-or-dose question breaks after the opening parenthesis. The rbemailpop radio button puts its object name on a separate line. The rbNotifBefore assignment splits its arguments across two lines. Other dialogs, such as the first-profile heading stylesheet and the player-error message, have lines longer than the rest. So the files were probably formatted against different width settings, or edited by hand.

I will reflow everything to the single wider width the project now uses. The question label becomes an assignment whose initializer breaks once, with the ternary arguments aligned under the constructor call. The rbemailpop and rbNotifBefore statements either join onto one line or break once after the equals sign. I will also sort the include blocks alphabetically in the other files. Reformatting only the one file would leave the inconsistency in place, so the same formatter settings go over all the UI sources. Whether the formatter configuration itself records the new width still needs a look.

The main risk is changing behaviour by accident. Every translatable string must stay byte-for-byte the same, including concatenated literals split across lines, so existing translations still match. Object names such as "rbemailpop", "rbNotifBefore" and the "rbnone"/"rbNone" choice must not change. Include reordering must not break any header that depends on include order. The existing tests should pass unchanged. A format check in the build would keep the layout from drifting again.